Stone numbers in some fonts still read wrong or come back doubted. A 4 that loses its diagonal is read as a 1 and then split. A light oblique 1 reads as a 7. A light oblique 4, and a 2 in a light sans face, come back as doubts. These need to read right. Once they do, the font regression test's thresholds for upright and slanted faces should be raised so any slide back gets caught.

The FontStones tests set floors on the share of stones read exactly and ceilings on the share read wrong. UprightFacesReadRight asks for at least 97.1 exact and at most 0.5 wrong. SlantedFacesReadRight asks for 96.1 and 0.5. The matcher and reader are getting better at these cases. A 1 on a bar with a stem under it is now doubted, and that doubt should survive cutting and reading again, not split into a false pair. A foot under a stem now marks a 1, a triangle over a bar a 4, and an arc down to a base a 2. With those in place, the old bounds are too loose to notice a regression.

I'm tightening the bounds, not rewriting the report. Upright goes to 97.4 exact and 0.45 wrong. Slanted goes to 97.5 exact and 0.2 wrong. The skip when no fonts are installed stays. The new values should come from what the improved reader actually scores, with a little margin, so the tests don't fail on noise. The new Matching tests cover each shape on its own.